When the machine gets busy and the encoder falls behind, a take keeps going, but the recording freezes. The sink shows the last picture again for every frame until the encoder has caught up, which can hold one image for about a second at a time. I want a lagging encoder to get fewer new pictures rather than none. No picture should stand for much more than a quarter second. An encoder that cannot keep up even with repeats should still end the take. The repeat limit should be observable so tests can check it.

Today appendVideo asks the backlog whether it is behind. Once it is, every frame carries m_lastPicture until the backlog clears. The encoder spends next to nothing on those repeats, so it does catch up. But the picture stays still for the whole time it takes to drain, and on a busy machine that is roughly a second of frozen video, repeated each time it falls behind again. The choice is all-or-nothing per frame, and nothing tracks how long one picture has stood.

The backlog should decide picture by picture instead. It should know when the last new picture was queued and keep handing out a new one often enough that no repeat runs past about a quarter second plus a frame. The sink then records each queued frame with pictureQueued, marking whether it was fresh. It also exposes the longest repeat through the writer interface. The default there returns zero so other writers are unaffected. Reporting moves to a one-time "behind" log and a separate one-time warning if the longest repeat goes past the fair limit. That second case means the computer really could not keep up.

In this sink test, the stopped encoder now gets the pipe's contents and half a second of frames (16) converted, plus a few more while the others repeat. I widen the converted count to between 16+4 and 25+10 of the 45 frames. framesShownAgain must still equal the remainder. longestRepeatedPicture must be above zero and at most 8/30 s. The test is renamed to say fewer new pictures, not the last one only. The backlog unit tests should also simulate a busy encoder at several slowdowns. They should check that only a hopeless one ends the take.